A grid's formatting can't be written to a file today: nothing exposes the formats held at the sheet, column, row and cell levels. Saving needs to read them out so that setting them back, level by level, reproduces every cell's format exactly.

Today GridLayout keeps formats in a pool (m_pool), with a sheet default index (m_defaultFmt), optional per-column and per-row indices in m_colInfo and m_rowInfo, and per-row cell maps. Only the resolved format(c, r) and the pool size are public. Dumping format(c, r) for every cell would lose the layering and bloat files, so I'd rather read each level as it is stored. The order must be sheet, then columns, then rows, then cells, because changeFormat applied later overrides earlier levels. Replaying in that order rebuilds the same resolved formats.

I'll add sheetFormat, colFormat and rowFormat, the last two returning nullptr when an index is out of range or the level has no format of its own (fmt < 0). I'll also add forEachCellFormat, which walks rows 0 to m_rows and skips rows whose cell map is null. Index 0 is allowed, so header formats come along too. The test should set formats on the sheet, a column, a row and a block, replay them into a fresh layout, and compare format(c, r) for every cell.